Tests and the golden-render harness reach straight into the audio processor's working parts, such as its LFO, stereo delay and scratch buffers. These parts should be hidden from ordinary code, but the seeding and inspection the tests rely on must keep working, with identical golden output.

Right now `render` in the golden harness seeds the sample-and-hold LFO through `processor.lfo.setSeed (1)`. It also casts effect 0 of `processor.stereoDelay.getMultieffect()` to `Tape` and seeds its flutter with 2. Several other test files read `wetBuffer`, `delayTimeBuffer`, `phaseBuffer`, `pendingReset` and `retriveAudioPositionInfo` directly on the processor. That direct access is probably what keeps these members exposed.

I want one test-only accessor, declared in a support header, through which tests reach the internals. Each use site then becomes `internals (processor).…`. The other route the code suggests is a friend declaration per test. That would pile test names into the processor and break every time a test is added, so one point of access is easier to maintain. The seeds, the cast to `Tape` and the rest of the rendering stay exactly as they are, so nothing about determinism should shift. Every test file that touches these members needs the same edit and the include. A check should pin down that the golden renders still match byte for byte, since a wrong seed path would show up there first.